The vector path of the impairment measurement (SNR, IQ gain and phase, clock offset, CPE, delay spread) fetches each symbol's values with scattered loads and shuffles. That costs time in the hottest loop of the analysis. I want it to read its inputs more cheaply. Its figures must still equal the plain loops' bit for bit. This has to hold when decisions are made again between fit rounds, because noise or a timing drift moves some constellation decisions, and a fast path that quietly disagrees with the reference cannot be trusted.

Today the AVX2 fit builds each vector of four symbols with gather4. For every subcarrier it makes four 16-byte loads from four separate Symbol structs through a pointer-to-member. It pairs lanes 0 with 2 and 1 with 3, then unpacks them into real and imaginary parts. That happens for every subcarrier, every group of four symbols and every round. Most of the work is shuffling, not arithmetic.

I want the data laid out once in the shape the vector code uses. Real and imaginary parts go in separate arrays, ordered subcarrier by subcarrier, with symbol i's value at subcarrier j at j times the symbol count plus i. Four neighbouring symbols at one subcarrier are then two plain unaligned loads, one for re and one for im, in split4. A helper like split_part_plain fills one part of the symbols from a given index onward. The received values y never change, so they are split once per set of symbols. The decided points x do change, so x has to be split again whenever decisions are redone.

That refresh is the real hazard. If the split copy of x stays stale after a new decision round, the vector fit works on old decisions while the plain loop works on new ones. The figures would then drift apart, but only in runs where a decision actually moves. Clean, high-SNR frames would hide the bug completely, and I expect that is what the existing equality tests mostly use. So the new test has to push the receiver into redecisions. It uses low SNR, such as QPSK at 4 dB, QAM16 at 11 to 12 dB and QAM64 at 17 dB, plus a clock offset of 40 to 60 ppm, or −50 ppm, so the timing drift moves points late in the frame.

The test runs measure_impairments twice on the same demodulated spectra, once with the final flag true (vector) and once false (plain). It asserts that the plain result yields SNR, clock, CPE and IQ gain, and then compares every figure with EXPECT_EQ, not a tolerance. Exact equality is the point. The cases vary the symbol count: 7 symbols leaves a remainder after groups of four, so the tail path and the stride equal to the count both get exercised. The 38, 56 and 84 symbol cases (84 is the whole frame) cover longer runs, and the case names suggest rounds on all symbols or on every second one. I keep the IQ gain and phase impairments small but nonzero so that the IQ figures are meaningful.

While I am in that file I also simplify coder_words. It no longer builds a separate vector of packed words. On little-endian targets each 64-bit word is read with a memcpy of eight bytes, the first byte landing in the lowest bits. Other targets keep the shift-and-or loop, so the scrambler and coder output stays the same on both.